When a table's indexes go into a dump script and not into a live database, their names are fixed at the time the script is written. The destination's existing names cannot be known then. The script should choose each index name where it is loaded, trying names in the same order the index validator uses on a live run. Otherwise a script load can collide with names already there, or end up with different names than a live transfer would give.

Today, `pgs_validator::get_safe_name` builds its fallback inline. It cuts the name to 62 bytes when it is longer than 63, replaces odd characters, and lowers it. If that form is refused or already used, it appends a five-digit counter to a stem cut short enough to leave room for it. `pgs_make_idx_name` returns only the quoted form. Nothing records the sequence of candidates, so a script writer can only emit the one name resolved against the source side. I will pull the safe form and the stem out into helpers so that `get_safe_name` and a new static `index_name_choice` share them exactly. I will also split out `pgs_kept_idx_name` so the unquoted name as the server keeps it is available.

The choice is made of three parts. `first` is the kept name when the validator accepts the name as written, and otherwise the safe form, since an odd name is never taken as it stands. After `first` come the safe form and the stem. The indexes initializer records a choice for each index in the same order as the converted indexes. The dump then passes these to a server-side function that checks the schema case-insensitively, the way the validator compares. That function also counts the names of tables the script makes again. A test should pin down long names near 63 bytes, names containing quotes, and the XMIN/XMAX special cases. `index_name_choice` does not model those special cases, so they still need a look.